The fields of the holdings price settings carry old abbreviated, misspelled names: goldprice, wofmsqal, weightoflira, dolarprice. They don't say what each number means or what unit it is in, which makes the zakah arithmetic hard to read and easy to get wrong. Give them descriptive names that state the quantity, such as grams per msqal or dinars per dollar. Everywhere that reads or computes with them should use the new names, and stored keys and printed labels should stay as they are.

Right now HoldingsPrices exposes goldprice, wofmsqal, weightoflira and dolarprice. Code like `p.addition / p.wofmsqal` or `valueUsd * p.dolarprice` only makes sense if you already know wofmsqal is grams in one msqal and dolarprice is dinars for one dollar. I'm renaming them to goldPrice, gramsPerMsqal, gramsPerLira and dinarsPerDollar so the units read off the expressions. The conversion from msqal or lira to grams then reads as a multiplication by grams per unit, and the IQD value as USD times dinars per dollar.

This is mostly a rename, with the registry reads in ReadHoldingsPrices moved behind helper readers, and the arithmetic must not change. The users are TotalOf, ReadHoldingsPrices, StatementAt, CloseStatement's binds, PricesForStatement (which also reads the matching PriceRow fields), StatementCsv, the Qt StatementPage and the CLI StatementShow. Each of them gets the new member names. The external identifiers stay fixed. The registry names read in ReadHoldingsPrices move behind helper readers, which probably still read the old keys such as "wofmsqal". I'll check that before relying on it. The CLI still prints "wofmsqal", "weightoflira" and "dolarprice", and the database column positions stay the same, so existing stores and scripts keep working.

In this test file, the Expected reference implementation and the zero-divide case (setting gramsPerMsqal to 0 and expecting EZeroDivide) need the new names. Since behaviour is unchanged, the existing comparisons of TotalOf against Expected are the real check. A clean compile plus passing tests confirms nothing was missed.